When exporting to DIAdem in INT32 format, raw values outside the representable range or with a fractional part are silently altered, and the user never learns that the output differs from the recording. Each affected column should produce a warning when the output is finished, saying how many of its values were not written exactly.

INT32 output holds whole numbers from -2147483647 to 2147483647, and 2147483646 is reserved to mean "no value". Any raw value beyond that range is clipped, and any fraction is cut off. Today nothing records when this happens, so a user comparing the export against the recording only finds the damage by accident. I plan to keep two per-column counters on DiademWriter: one for values written and one for values written clipped or without their fraction. When the files are finished, probably from FinishFiles, a new ReportInexactValues goes through the columns and emits one warning for each column with a non-zero inexact count. A ColumnTitle helper names the column in the message. I am counting rather than warning on every value, because one warning per value would flood the log on a long recording.

The counters need sizing once the column layout is known, probably at initialisation. When sources are combined into one output, the data file stays open across them, so the counts should build up across sources and be reported once at the end rather than reset for each source. I still need to check that the value written for "no value" is never counted as inexact, and that exact integers at both range limits are not counted either. The header comment should describe this behaviour. Tests should pin down the per-column count for values just outside each limit and for fractional values, and show that a column with only exact values gets no warning.